Running the verify command without --settings checks the records beside the executable, the wrong place for an installed copy. There the shipped data is under ../share/tobbin and the player's records are in his own folder. Verify should read exactly the data the game itself uses.

RunVerify picks the folder from --settings, or falls back to programFolder, and then calls SetProgramFolder on it. That treats the executable's folder as the data folder. It works for a build folder, where tbg sits beside the executable. For an installed copy it points at the wrong place, and the player's settings and records live elsewhere. Now that the game's main routine resolves folders through SetExecutableFolder, verify has to follow the same rule, or it checks something other than what the game loads. With an explicit --settings the user names the data folder directly, so SetProgramFolder stays correct there.

A read-only check should not create the player's folder as a side effect. So I pass line.Merge as the create argument: without --settings, only --merge, which opens the records the way the game's start does, may create it. A test should run verify on an installed-style layout and confirm it finds the share data. It should also confirm that a run without --merge leaves the file tree unchanged.